Whether a block counts as shown during paging is decided differently in different places. BeginBlock and EndBlock check the node's own visibility, while the rest of the walk is being moved onto a single rule. Hidden-after-break state and page-break flags should follow that same rule, so the estimate, placement and printing agree.

Today BeginBlock treats a block as hidden when `block->IsVisible()` is false. In that case it sets `cursor.hiddenAfterBreak` if a break was due, and returns true. EndBlock marks `breakDue` only for a visible page-break block. Elsewhere the walk is moving to `ShownBlock(child)`. That covers EstimateBlock, PlaceBlock and the new PlaceBoxes, which calls EndBlock itself. If these two functions keep asking `IsVisible`, a block that ShownBlock rejects could still raise a page break, or a skipped block could fail to carry `hiddenAfterBreak`. The estimate and the placement would then break pages at different spots.

The fix is to swap the test in both functions to ShownBlock and keep everything else the same. Null blocks still return early. I should still check what ShownBlock decides beyond IsVisible, because that difference is exactly where behaviour changes. A test should cover a hidden page-break block: it must not set `breakDue`. A hidden block right after a break should also set `hiddenAfterBreak`, and the estimate and screen placement should put the page break in the same place.